When a replay opened in the web page goes another way than the one recorded, the only report is a line on stderr, which a browser page never shows. A visitor watching a replay needs to see that line on the page itself: the file, the replay line number and what went wrong. The desktop's printed message should stay as it is.

Today RunReplay handles a fault by building the message inline in an fprintf to stderr, "glimmo: <path>: replay line N: <fault><aside>", and then returns 2. The only thing the caller learns is that code. The web entry point is about to play a replay opened with the page and wants to show, on the page, exactly why it stopped short. Parsing stderr is not an option, and widening RunReplay's return type would touch every caller.

So I'll keep the formatted line, without the "glimmo: " prefix, in a file-level string and expose it through an accessor declared next to RunReplay. I build it once and print it with the prefix, so the desktop output stays byte-for-byte the same. I clear the string at the start of each result so a clean run leaves it empty. The page then passes an empty line, which the page side probably treats as "ended normally" (that still needs a check). The "set aside" clause only applies when cl.replay is "best". The web caller renames cl.replay, so its message never gets that clause. A test should pin that a faulting replay yields the exact stderr text minus the prefix, and that a later clean run resets it to empty.